Marvesk's command-line options are only reachable through the window program. A console twin, marvesk-cli, should offer the same options. Its help should name itself and point to marvesk.exe for the window. Called with no option, it should report that an option is missing and not open a window. The set-password refusal should tell each platform's users how to run as administrator, not always say "run this as root".

Today main parses the arguments and dispatches itself. SetPassword builds a shell::PasswordStore over backends.Registry() and calls shell::RunSetPassword. Every other non-window action goes to lock::RunCommandLine, with a lambda that picks backends.LockGaps() for Lock and backends.LockHolders() otherwise. A second entry point would have to copy that whole dispatch. So I'm moving it into one shared function in app that takes the arguments, registry, console and refusal sources, and both programs call it. main then only decides between window and verb, and keeps the same lambda. RunCommandLine gets a CommandLineProgram parameter. From it, the usage lines and the "marvesk:" or "marvesk-cli:" prefix on complaints are built. The option lines are shared, so the two helps stay in step.

Empty arguments need care. The twin's shared path has to say "no option given" rather than report an unknown empty option. The shell's administrator message becomes a function that asks the Console for HowToRunAsAdministrator. Every Console, including the test double, then needs that method.

The tests should pin down several things. The twin's first two help lines are its own, and its remaining lines match the window's. The mistakes are no arguments, "-x", and two options together. Each gives exit 2, nothing on standard output, the right complaint first and then the twin's usage. The lock key is never created.